The signature code keeps its numeric limits in local constants scattered across several source files: page-tree depth, kid and visit counts, seal text length, reservation sizes, request path and text lengths. Some are duplicated, such as the path length. Gather these limits in one shared place so they stay consistent and can be reviewed and tuned together, with no change in behaviour.

In this file, an anonymous namespace defines kMaxDepth = 32, kMaxKids = 20000 and kMaxVisits = 200000. PageWalk::walk throws QpdfFailure("page tree") when visits pass the visit cap or depth passes the depth cap, and also when /Kids is not an array or is larger than the kid cap. The related signature files define their own limits the same way. The 32767 path length is written out twice, and one file already uses SignatureLimits::kMaxEvidenceStreamBytes. A shared SignatureLimits header therefore already exists, and the clean step is to move every limit into it rather than keep local copies.

I'll add page-tree entries named kMaxPageTreeDepth, kMaxPageTreeKids and kMaxPageTreeVisits. The prefix keeps them clear inside a shared namespace. The strict greater-than comparisons stay as they are, and the values must not change. The other files switch to the header at the same time: seal characters, reservation marker and contents bytes, reason and signer lengths, request path and text lengths, VRI key length, evidence sources and minimum seal page size. Tests should confirm that the page-tree rejection thresholds and the contents placeholder length are unchanged.